The ledger summary card works out its amount on its own: a double computation from rounded hours, multipliers and the hourly wage, shown in a single fixed display currency. That figure can drift by a cent from the wage reported elsewhere, and it ignores the entry's own currency. The card should show the same exact amount as the rest of the app, in the entry's currency.

Right now `figures` rounds normal and overtime hours to two decimals. It then multiplies them by `wageMultiplier` and `overtimeMultiplier`, takes `std::abs`, and multiplies by `*entry.hourlyWage` as doubles. `paint` formats the result through `format.currency(format.plain(...), look.currency)`. So the amount is computed from already-rounded hours in floating point and carries one currency for every card. Meanwhile the shared wage code now works from whole minutes and fixed-point `Money`, with a single rounding to cents. Duplicating that math here would only drift again. I'll have `figures` take the amount from `ledgerValue(entry)` and the currency from `ledgerCurrency(entry)`. The `Figures` struct needs a `currency` field, and `amount` probably becomes a `Money`.

`paint` then uses `format.money(f.amount, f.currency)`. I still need to check how that renders an invalid `Money`, since an overflow or an unreadable multiplier yields one. I also need to confirm that `ledgerValue` covers entries without an hourly wage, which used to show zero. A test should pin that a card amount equals the shared wage for fractional-minute shifts and shows the entry's currency.